The dialogue ends a run early by throwing from deep inside helpers: the table reader, column-count check, console replies and file handling. One catch in the caller turns the throw into a report and exit status 1. Nothing in a function's signature says it can end the run, and a helper can't be tested without catching an exception. I want every step that can end the run to hand its failure back to its caller, up to the driver. The report texts, the status and the order of console output must stay as they are.

Today the table reader in `detrend::dialogue` signals failure by calling `fail`, which throws `RunEnd{1, report}`. `checkRead` returns normally only for `ScanStatus::ok`. Otherwise it builds a message from the reader's diagnostic and, unless the input is unreadable, adds the description and line, or "which ends after line N" at end of file, and throws. `failTable` is `[[noreturn]]` and prefixes the file description. `checkColumnCount`, `readNamesAndRows`, `wholeYears`, `askColumnsAndFlag` and `readSeriesTable` are all void or return plain values. They rely on the throw to leave early, so their callers can't tell from the signature that the run may stop there.

The cause is the exception-based design in the run-end header. `fail` and `check(base::Status)` turn ordinary, expected outcomes into throws, such as a bad reply, too many columns or a year that does not fit. I want to replace them with a small helper that builds a `base::Diagnostic` from the report text, with empty meaning nothing to say. I'll call it `endRun`. Each function then returns `base::Status`, or `base::Result<T>` where it produced a value: `readNamesAndRows` gives the row count and `wholeYears` gives the years. `failTable` stops being noreturn and returns the diagnostic, so each call site becomes `return failTable(...)`. I could keep the throw and add try/catch wrappers for tests. That keeps the hidden control flow I'm trying to remove, so I'm making the returns explicit all the way up.

Order matters. In `readSeriesTable` the year-jump and column-problem checks come after the console listing, and they must stay there so the listing is still written before the report. The early returns for a bad names line, a bad row, more than `SeriesTable::maxRows` rows, no data rows, or a year outside the 32-bit range must fire where the throws did. They must not go on to touch the table. `table.columnCount = columns` is still set before the column check, as now, and the name shift happens only on success. `table.allocate()` still throws `std::bad_alloc`. That is a resource failure, not a run end, so I'm leaving it alone. When there are no series, the ternary for the years has to convert an empty `std::vector<int>` into the `Result`. I'll bind `years` by reference to the contained vector so `firstYearJump` sees the same data as before.

This reaches well past this file. The header declarations for `askColumnsAndFlag`, `checkColumnCount` and `readSeriesTable` change to return `base::Status`. The console's `nextLine`, `lineReply`, `numberReply`, `awaitEnter` and `check` have to return statuses too, since `askColumnsAndFlag` now propagates them. In the driver file, `fileName` and the output-name question return Results. The input file's throwing constructor becomes a default constructor plus an `open` that returns a status. `endSeriesTooLong` returns a diagnostic with empty text in place of throwing `RunEnd{1, ""}`. Finally the driver has to stop catching `RunEnd`. It takes the failed status, closes what is open, writes the text if there is any, and exits with 1. I still need to check every other caller of these functions so none of them drops a status on the floor.

The message texts must come through word for word. That includes the column-count message with its limits, the "too many rows" message with its line, "no data rows after the names", the 32-bit year message, the year-jump hint when the jump is at row 2, and the two series-problem wordings.

Tests should call `readSeriesTable` directly on small tables. For each failure they should check that it returns a failure, that the text includes the file description and line, and that nothing after the failure point ran. One test should confirm that for a year jump the listing is already on the console when the failure comes back. The success path should return success, set `columnCount` to `columns - 1`, and shift the names down by one. For `checkColumnCount`, one test at the maximum and one just above it pin the bound.